Terminal-like windows only take sizes in whole character cells. A window asked for 960×1080 may settle a few pixels short, and X11 windows can report their cell step, which the window placement code is starting to account for. The simulated app cannot model such a window yet, so none of this can be tested without a real X server. The simulator should support a window that sizes in cells from a base size and reports its step, so placement against terminals can be tested.

Today a simulated window takes whatever size is written to it. I need a way to give one a resize step and a base size, probably `setResizeIncrements(increments, base)`. Once set, the window reports the step through `ax::kResizeIncrements`. Before it is set, and after `acceptWrites()` turns the window back into a plain one, that attribute answers `AXError::noValue`, matching what the Linux backend gives for a window with no real step. A size write then keeps the base plus the largest whole number of cells at or below the asked size, and the top-left corner stays where it is. With cells of 6×13 on a base of 4×4, asking for 960×1080 gives 958×1070 and asking for 606×559 gives 604×550. An exact fit is kept as asked.

Edge cases need care. An ask below the base (3×3) is kept as asked rather than pushed up to the base or clamped to zero. A minimum size is applied after the snapping, so 606×559 with a 610×560 minimum lands on the minimum and not on a cell boundary. I rely on the existing `ax.writeCount` to still count these writes, and I still need to check that drift and the other behaviours compose with the snapping. The test should pin down each of these sizes, the unchanged origin, and that the attribute disappears again after `acceptWrites()`. Together these let the controller's tolerance rule, where a size is taken if it is short by less than one cell, be tested end to end.